When map-format output writes points without a time, the warning guesses the cause from whether a start day was given. If the log's own dates overflow past 9999-12-31, or both causes happen in one run, the message gives the wrong reason. Each cause should be counted and reported on its own.

At present the writer exposes a single UndatedPoints count, and Run::Convert copies it into ConversionResult. The command line then picks one explanation: "past 9999-12-31" when line.Format.FirstDay is set, otherwise "no date and no --date". That assumption breaks when the log supplies RMC or ZDA dates that run past the last representable day, and when a run has both undated points and overflowed ones. A single number cannot say which is which.

I'll keep the two causes apart from the source. TrackWriter gets a second virtual count that defaults to 0, MapWriter overrides it with its own counter (its Record logic probably needs its increment split by cause), and ConversionResult carries PointsPastLastDate next to UndatedPoints. Run::Convert copies it across just as it does UndatedPoints. The command line prints one note per nonzero count, each with a fixed reason. The existing day test should check that the two counts add up to the old expected value, and ideally each count separately.